The block reader loses or mangles moves on lines that real post-processors write. A comment in the middle of a line ends the move's word list, so words after it are not taken. "G0 G43 Z25 H1" and "G1 G41 X5 Y0 D2" put other codes between the motion word and its axis words, and the move is not made as the controller would make it. Axis words with no motion word on the line should move in the motion mode in force, and an H word after the Z of a G43 should still be written. Axis words cut off from a move that was already made should be reported, not guessed at. A line that only a controller with subroutines and parameters can run should be kept whole as one comment, with an error. The output must move the machine where the program means it to.

Today ReadBlock walks the line one item at a time. A "(" goes to ReadComment, which copies the comment up to its ")" into the output line, or closes it at the end of the line if it has none. Everything else goes to ReadWord. A motion handler takes only the words that directly follow its G word, and it stops at the first letter that is not a move letter. So "G1 X1 (note) Y5" loses the Y from the move. "G0 G43 Z25 H1" makes a G0 with no words, and the Z is left to whatever ReadWord does with a bare axis letter.

For comments, I would rather remove them before reading words than teach every handler to step over them. Before SetLine, I cut each "(...)" out of the line and put a blank in its place, so a comment still separates the words around it. Comments that come before the first word go straight to outputLine, which keeps a leading comment at the front. The rest collect in trailingComments, which I append after the converted words and before the ";" comment. An unclosed comment runs to the end of the line, is trimmed, and gets its ")", as it does now. Lines with no "(" skip this step and avoid the copy.

For split moves, ReadWord now sets aside X Y Z A B C I J K words that no code took, keeping their number text as written in leftoverWords. That way the move is later built from the same text a directly following word would have had. A letter with no number after it is dropped. The motion handler decides through DeferMotion whether to wait: if its first word is not a move word, it records the motion number and where its text belongs in the output, then returns. After the line, FinishLineMove replays the leftover words through the same G handler, with finishingLine set so that it does not defer again. It then puts the result at the recorded position, clamped with std::min in case the output got shorter. Words the move does not take, such as the I, J or K of a straight move, are cleared. Reusing the handler this way keeps one path for timing, units and state.

Without a motion word on the line, leftover words make a move in state.motionMode, but only if they include X, Y or Z. Rotary or centre words alone are dropped. If a motion word was on the line and had already taken its words, the leftovers are not guessed at. They are written as a "left out" comment, etStrayAxisWords is appended, and unknownCodesFound is set.

For the H word, HandleLengthComp now records when it found no H, and a later 'H' case in ReadWord writes it once. Flattening becomes a new ReadBlock argument. Every caller needs updating to pass it, and deciding when a line needs flattening is the caller's job, which I still need to check. Such a line becomes one comment with its parentheses turned into brackets, together with etFlattenFirst. All the per-line fields (trailingComments, leftoverWords, motionOnLine, motionDeferred, lengthCompWithoutH) must be reset at the start of each line, or one line's words would leak into the next.

Tests should pin down several cases:
- "G1 X1 (c) Y5" moves in both axes, and the comment comes after the words.
- A comment at the start of a line stays at the front.
- An unclosed comment is closed.
- "G0 G43 Z25 H1" gives the G43 and H text and then the G0 Z25 in the position the motion word held.
- "X5" alone moves in the modal mode, while "A10" alone and "X" with no number are dropped.
- A stray Z after a completed G1 produces the left-out comment and the error.
- A flattened line becomes a bracketed comment.